The analog settings dialog clips the text on its checkboxes and other fixed-size controls when the desktop uses a font larger than the small dialog font the layout was designed for. Labels get cut off, so users can't read what the options mean. The dialog should show every caption in full and keep its fixed size and layout.

Today `place` converts twips to pixels and sets each widget's geometry to exactly the twips width. It takes the larger of the twips height and `sizeHint().height() - 2` for the height, but it never grows the width. `AnalogDialog` is fixed at `px(8670)` by `px(6210)` and inherits whatever font the desktop gives it. The twips coordinates assume an 8-point font, so with a larger system font the text is wider than the boxes and gets clipped. I'll cap the dialog font at 8 points with `std::min` on `pointSizeF`. That keeps smaller fonts as they are and doesn't scale the whole fixed layout.

Even at 8 points, a checkbox caption can still be wider than its twips box in some fonts. So for `QCheckBox` only, chosen at compile time with `if constexpr`, I'll widen the box toward its `sizeHint` width. It stops at the parent's width minus `px(x)` and a 4-pixel margin, so it never spills past its group box. It never shrinks below the twips width. This relies on the parent group box already having its geometry when `place` runs, which I still need to check. A test should confirm that at a large desktop font, each checkbox's geometry covers its size hint or reaches the group's edge.